When a document is opened whose element's concrete regions leave some depth uncovered, nothing tells the user. The problem only surfaces later, if at all. Each such element should be named in a warning when the file is read, and still loaded as it stands.

Right now ReadEditedDocument fills the work table, reports read failures with an exclamation box, and returns true with no check on whether each structure's concrete covers its full height. The analyses are getting their own refusal: TQuarvish2000Analysis::Prepare and TP2k1DAnalysis::SolveFullResponse will use TStructure::DescribeMissingConcrete to decline solving. That alone leaves a damaged element unnoticed until someone solves it. So, just before the successful return, I'll walk the table, skip empty slots, and for every structure whose description is non-empty show one Ok/IconExclamation box with that text. I don't want this in the analyses or in navigation, because then it would fire again on every move.

The structure stays in the table unchanged, so an undamaged neighbour still loads and solves. The table type should match the header's declaration, 300 entries, against kMaxStructures. A test should open a file with one element stripped of concrete and expect exactly one box naming it. Moving through the catalogue or with next/previous should add none. The other elements should keep their regions.